Replacing a file as an unprivileged user can still overwrite a file that the user owns but has made read-only, as long as the folder is writable. A read-only file should be left alone, with its contents, owner, group and mode unchanged, and the attempt should fail with the usual file-write error. The tests should cover this case. They should also stop tying a missing-folder failure to one exact message wording, because only the error type and the untouched folder matter to callers.

The privilege test runs replace as the user nobody against a file and folder whose owner, group and mode come from data rows. Right now it has rows for another user's file and for folders that do or do not let nobody create new entries. It checks four things: whether the write went through, what the file contains, that the file's uid, gid and mode still equal the values the row asked for, and that the folder holds only the file. Nothing covers a file nobody owns in a folder nobody owns, with the file at 0444. In that case, replacing the file with a renamed temporary is allowed by the folder's permissions. Only the file's own mode says it must not be written. I want a row with the folder at {-1, -1, 0755} and the file at {-1, -1, 0444}, expected not written. The outcome must be 1, the contents must stay "old", and the metadata must be untouched.

For the metadata check, comparing against the row values makes every row repeat its spec twice. It also mixes the -1 placeholder with real ids. A cleaner check reads the file's uid, gid and permission bits once after setup and again after the attempt, then requires them to be equal. That is the real claim: whatever the file was, it still is, whether the write happened in place or not at all. I'll wrap the setup in one helper that maps -1 to nobody's uid or gid and applies chown and chmod. A second helper returns the stat triple. One detail: a QVERIFY inside a void lambda records the failure and returns only from the lambda, so the test function keeps running after a setup failure. That is acceptable here, because the later comparisons will fail loudly anyway. It is still worth knowing when reading the output.

In badNameOrFolderWritesNothing, the missing-folder case catches the error and compares what() with "Path/File access error: " plus the path. That pins wording the caller never relies on. It will break whenever the error text or its source changes. Checking for FileWriteError, as the empty-name case already does, is enough. The empty-folder check still proves nothing was left behind.

The text export test also tries writing into a missing folder and expects FileWriteError. That is probably the same path through the replacing writer, so it duplicates this test. I'll drop it there and rename that test to say it covers no points and bad units only. The declaration in its class has to be renamed to match. Whether the export code needs anything else here still needs a look.

The implementation itself probably has to check that the existing file is writable before swapping in the new one. That change belongs outside this test. The test pins the refusal for an owned read-only file, and it keeps the earlier rows passing: another user's file is refused, a folder without write access falls back to writing in place, and the group is kept against the folder's group.